The loader's flags and detected file formats are bare unsigned integers, so any number, or even a format value, can be passed where flags are expected, and a load result can be silently ignored. Callers should get strongly typed flags and formats, and discarding LoadZiruroz's result should draw a warning.

Right now LoadZiruroz takes a uint32_t flag word, and callers build it from unscoped enumerators such as NoErrorMessages and AllowIncomplete, or pass a literal 0. DetectZirurozFileFormat returns a uint32_t that is compared with FormatNotRecognised and friends. Both enums are unscoped with a uint32_t base, so their names leak into the enclosing scope, and nothing stops a format value from being used as a flag. I'll make both enum class types, ZirurozFlags with an explicit kNone and ZirurozFormat, and give the flags a bitwise trait through IsFlagSet from base/flags.h so that | and Has() keep working. Converting to plain integer constants would not fix the mixing. Adding [[nodiscard]] to LoadZiruroz fits too, because a caller that drops the 0/1 result misses failures.

The declaration comments need the new names, and the detect comment should say it returns kNotRecognised for a null source as well. Every caller changes: RunParser's switch, the flag checks inside LoadZiruroz, and the tests, which pass ZirurozFlags::kNone instead of 0. SaveZiruroz uses the same flags, so it probably needs a look too. The tests should pin down that every flag combination still gives the same result and messages as before.